Several lines in this test-helper source run past the project's column limit. Examples are the table of key type names in parse_key_type, the string-key case in make_key, and the int16 formatting in key_segment. They read poorly in review and trip the automated formatter. The file should pass the formatter cleanly, without any change to behaviour or output.

The file is already correct. It maps type names such as "string", "int", "int64", "int16", "bool", "double" and "mixed" to key_type values. It builds simulated keys that rotate through types by index % 6, and it renders key segments, printing int16 as an unsigned 16-bit value and booleans as "#t" or "#f". The only problem is layout. The names[] initializer packs three pairs per line. The case 0 return that builds a string from the list name, " A.1/\xc3\xbc" and the index spills past the limit, and so does the snprintf for the int16 segment. The other files I'm touching are being wrapped the same way, so this is a formatter pass across the tree.

I'll lay everything out the way the formatter wants. names[] goes to two entries per line, aligned. The long typed() call and the long snprintf wrap their trailing arguments under the opening parenthesis. Tokens, order, casts and the string literal stay exactly as they are, including the escaped UTF-8 bytes. I'm not refactoring anything, because mixing logic edits into a reformat makes review harder. No new tests are needed. The existing tests that drive parse_key_type, make_key and key_segment should pass unchanged, and the formatter check itself should come up clean on this file.